The per-tab data in the main window is kept in two places: a local table in the tab builder, copied into a second list. The startup code repeats the main tab's guide text and its CSV-export state by hand. Tab-change ordering is also off: the lookup tab refreshes its grid before its status text changes, when it should refresh after its own text is set. The matching tab should still refresh first. I want one table per tab that both tab building and tab changes read, and the page initialisers called under one consistent name.

Today buildTabs declares a local Tab struct with page, caption, guide, offersExport and onShow. It fills a const QList of these, and for each one it adds the page to m_tabs and appends a trimmed TabEntry, without the caption, to m_tabEntries. pctrlMainChange reads that second list. It sets the CSV save action from offersExport, runs onShow if set, then calls setStatusText with the guide. The main guide also lives in a file-level kMainGuide. FormShow, in another file, passes the same Japanese sentence as a literal and enables the export action with a hard-coded true. That is three copies of one fact, and any of them can drift.

The ordering problem comes from having a single onShow hook that always runs before the text is set. For the matching page, refresh() before the text is fine. For the lookup page, editLoto6NumChange should run after the lookup guide is already showing. One hook cannot express both orders. I split it into beforeGuide and afterGuide. pctrlMainChange then runs beforeGuide, sets the text, and runs afterGuide. The matching tab uses the first and the lookup tab the second.

I promote the struct to a member named Tab, caption included, and store the rows in m_tabTable. Both buildTabs and pctrlMainChange read that one table. I considered keeping TabEntry and adding a second hook to it, but that still leaves two struct shapes and a copy loop. I also considered a single hook with a "before/after" flag. That is clumsier than two optional callables. In the header, offersExport defaults to false and both callables default to empty. That lets each row use designated initializers and name only what it needs, so the four non-main rows without hooks drop their trailing "false, {}" noise. The loop iterates over std::as_const(m_tabTable) so the Qt container is not detached by a non-const range-for. With kMainGuide gone, FormShow can take m_tabTable.first() and use its offersExport and guide. That relies on the main page being the first row, which the table order and the tab-order comment guarantee. FormShow still sets the current widget with the signal blocked, so it must apply the first row's state itself.

The bounds check in pctrlMainChange stays the same: negative or out-of-range indexes return early, now measured against m_tabTable.size(). An index of -1 from an emptied tab widget therefore stays harmless. Tabs without hooks just skip them, because an empty std::function tests false.

While here, InitControls calls the pages unevenly: setHistorySortKey(0) on history and initGrid on prizes. I rename those to initControls on both pages. History's version resets the sort key to 0. The prize page's constructor calls the renamed method. setHistorySortKey has no other caller I rely on, but I still need to grep for it before dropping it. The settings accessor becoming const and the test-only friend access are separate changes. They do touch closingStoresPositionAndOptions, so that test has to move to the new access path.

The test should pin the new ordering, not just the final text. In tabChangeSetsGuideAndExportItem I connect to modelReset on the gridHitSel and gridLoto6 grid models and record the status panel text at that moment. The refreshes probably reset those models. After clicking through the tabs, the matching grid should have seen the options tab's guide, since it refreshes before its text is set. The lookup grid should have seen its own guide. The existing checks on final text and the export item per tab stay as they are.